Tests have no way to check mid-run whether code has leaked memory. A leak only surfaces when LeakSanitizer reports at process exit, far from the test that caused it. Tests should be able to ask for a leak count at any point, without aborting the run. Builds without AddressSanitizer should see no leaks and behave as before.

The test environment helpers cover services, log lookup via LogLine, and whole-file read and write, but nothing touches the sanitizer. Under an ASan build, LeakSanitizer checks only at exit, so a test cannot assert that a specific operation left nothing unreachable. I'll add a free function next to the file helpers that calls __lsan_do_recoverable_leak_check. It returns nonzero when leaks are found and does not end the process. The fatal __lsan_do_leak_check would kill the whole suite and can run only once, so it does not fit repeated assertions.

The main edge case is detection. Clang exposes ASan through __has_feature(address_sanitizer), which must sit inside a defined(__has_feature) guard, and GCC defines __SANITIZE_ADDRESS__. I'll set one local macro from either and include the lsan interface header only then. Otherwise the function returns 0, so callers need no ifdefs. A test should pin down that an ASan build reports a deliberate unfreed block and that a clean build returns 0.